Checking the central database URI does not reliably refuse a password written into it. A password containing a '/' can make libpq read the URI differently, so the URI parses, the password goes undetected, and it can be quoted back in a message. An '@' inside the query parameters can also confuse the check either way. Any URI with a password after the user name should be refused with the usual "put it in ~/.pgpass or a service file" message, and no other URI should be caught.

Today checkCentralUri calls PQconninfoParse first. Only when parsing fails does it consult mayHoldPassword, and only to avoid echoing libpq's error text, which may quote the password. mayHoldPassword looks for a ':' after the scheme that comes before the last '@' anywhere in the string, or for the word "password". That misses the case that matters. In something like "postgresql://u:a/b@host", libpq treats the '/' as the end of the authority. Parsing can succeed with the password never read as a password, and what follows can be taken as a host and port, so nothing refuses it. The '@' search also runs into the query string, so an '@' in a parameter can make an ordinary "host:port" look like credentials.

I will add hasPassword to test the userinfo myself before libpq sees the URI. It takes the text after "://" up to the first '?', finds the last '@' in that span, and reports a ':' between the start and that '@'. An empty user such as "://@host" has no colon and passes. A bare ":secret@" is caught. A URI without '@' before the parameters is never flagged. When it fires, I return noPassword at once. On a parse failure I keep the plain case-insensitive "password" test, so a password parameter is never echoed in libpq's message. Whether a successfully parsed password parameter is refused later still needs a look.

Tests should cover these cases. A '/' in the password must be refused with noPassword. An '@' inside a query parameter, together with an explicit port, must not be flagged. A plain user@host URI must pass. A malformed URI containing "password" must not quote libpq's error.